Several of the end-to-end outage tests open with the same setup. Each checks that the corvane program is built, starts a throwaway PostgreSQL cluster with an "e2e" database, takes its connection settings, and makes a temporary scratch folder, often with a "home" folder inside it. These lines are copied into the small-folder outage test, the fallback-start test, the plain outage test and the spool-start test. A fix in one copy can be missed in the others, and the test bodies are harder to read. I want one shared setup, with every test doing exactly what it does today.

Today each test builds its own fixture. It asserts QFile::exists(HostProgram::Program()), creates a PgCluster and calls CreateWithDatabase(u"e2e"_s), then takes server.Settings into a local data and creates a QTemporaryDir scratch. In most of the tests it also derives home as scratch.filePath(u"home"_s). The tests then use server for Stop/Start during the outage, scratch.path() for the scenario or host program, and data and home for the host folder and the checks. The copies have drifted only in small ways. The small-folder test, for example, uses a tmpfs mount in place of home and runs as root.

I'll put this setup into one helper, ServerRun. Its Make() reports failure through an error string, so each test needs only QVERIFY2(e2e.Make(), qPrintable(e2e.error)). The helper exposes server, data, scratch and home as plain members, because the tests reach each of them directly: server for the outage, scratch for file paths, home for ProgramFolder and the local/web DB lookups. A more opaque wrapper would only make those calls longer.

Ordering matters. The PgCluster::Available() QSKIP check stays in each test, in front of the fixture. The small-folder test also keeps its CORVANE_AS_ROOT guard ahead of it. The program-built check probably moves into Make(), so its failure reaches the test through error. Whether the message reads the same as before still needs a check. In this file the tmpfs disk path stays the host folder, so home goes unused here, which is fine. The QTemporaryDir include is no longer needed, and QFile stays because the file may still use it elsewhere. The real test of the refactor is that these outage tests still pass or skip exactly as before.